Opening the terminal under TERM=dumb should be refused before anything is written or any attribute changes. Its screen would print every control sequence as text. The error should tell the user to set TERM to the terminal in use. Signal-time give-back and take-again must keep writing only the part that applies before the alternate screen is entered.

Today each signal text travels as two loose fields, a string_view and a separate `*_before_screen` byte count, and `prepared` cuts the text by that count. The device works the counts out by hand: `release_text_.size() - leave_length_` and `modes_on_.size()`. It only adds the way out of the alternate screen to the release text after the window is measured. I am reworking the device so its texts are built before that check, because a failed acquisition still needs them. Keeping the counts apart from their texts makes a mismatch too easy.

I'll pair each text with its cut point in one value that says what to write for a given screen state. `give_back` and `take_again` then pass it to a `write_whole` overload. The cut must stay a `substr` on a view, with nothing allocated, since the handlers call it. With a cut point of zero, nothing is written while the screen was never entered. Tests should show that TERM=dumb fails with the message and leaves nothing written and the attributes unchanged. The renderer suite then needs another description in place of "dumb".